The class that represents one device of the device set, meaning its folder and its record as last read, is named plainly `Device`. The simulator side has its own `sim::Device`, the running device in the app's process, which iossim reaches through its socket. Readers confuse the two, especially in command code that handles both a set entry and talks to the app. The set-entry class should get a name that says it is an entry of the set's folder and not the device itself. Behaviour must not change at all: listing, finding, creating, cloning, removing, erasing, renaming and locking all work exactly as before.

The class at the heart of this file wraps a `Folder` and a UDID. It reads `record.json` into an optional `DeviceRecord` and keeps a damage message when that read fails. It offers `record()`, which throws `Failure(damage_)` on a damaged entry, plus `reread()`, `writeRecord()`, `update()` under a lock, `lock()` with a wait, `lockedElsewhere()`, the data and logs folders, and `label()`. `DeviceSet` builds these from its folder entries, sorts them by name then UDID, and hands them out from `find`, `create`, `clone` and `place`. It also accepts them in `remove`, `erase` and `rename`. None of this is the simulated device. It is a directory and a JSON file. Yet the class is called `Device`, the same short name as `sim::Device`, the live device inside the app process. Command code that calls `askApp(d, ...)` or builds a home frame from `d.record()` reads as if it held the live device.

I will rename the class to `DeviceEntry`. That says it is one entry of the set's folder and keeps the "Device" stem, so searches still land on it. I considered a namespace split or a type alias. An alias would leave the ambiguous name in use at every call site, so it does not fix the confusion. A bigger restructure, such as folding the record into `DeviceSet`, is out of scope. The class's shape is fine; only its name misleads. The header comment on the class should say outright that it is not `sim::Device`, which iossim reaches through its socket.

In this file the rename touches every member definition, including the constructor. The constructor's initializer list now breaks onto its own line because the longer name pushes it past the line width. The parameter continuation lines of `update` and `place` need re-indenting to stay aligned. The return types, local variables and lambda parameter types inside `devices()`, `booted()` and `find()` change. So do the sort key lambdas, the `clone` copy of `source`, and the `remove` copy of `device`. The section banner comment changes too. Behaviour is untouched: the same sort keys, the same "booted" ordering by `lastBootedAt` with empty first, the same Failure messages, and the same temporary `.new-` folder in `place`.

Beyond this file, the header needs the class declaration and its private constructor renamed. `DeviceLock`'s `friend class Device` must become `friend class DeviceEntry`, otherwise `lock()` can no longer build the lock. The `DeviceBusy` comment refers to `Device::lock()` and should follow. The list command uses `Device::kData` and `Device::kLogs` as statics inherited from `DeviceSetNames`, so those qualifications change. Its `sizeOf`, `devicesKept`, and `onEach` with its `std::function<void(Device&)>` change as well. The on-device commands (`OnDevice::device`, `noApp`, `askRunning`, `homeFrame`, `saveScreenshot`) take the entry type too. `askApp` and `requireBooted` probably take it as well and still need a look. Any other translation unit that names `Device` unqualified will fail to compile, which helps: the compiler finds every leftover.

One edge case to watch is any place where `Device` was meant to resolve to `sim::Device` through a using-declaration, or where both names were visible. After the rename, those spots may change meaning silently rather than fail. I will grep for bare `Device` in files that include both headers, and check that `sim::Device` uses are still spelled qualified.

For testing, this is a pure rename, so the existing set tests are the guard once they are renamed to the new type. They cover damaged entries sorting by UDID, `find` by UDID in any case, by name and by "booted", clone refusing a booted source, and remove and erase under the lock. Those tests should pass unchanged in behaviour. The list command's JSON output, including `dataPathSize` and `logPathSize`, should come out byte-identical.